The record the four-lane solver keeps of each lane's row/column permutation and signs is indexed lane-first, so the solver has to gather every element from four separate arrays. Index it position-first, one vector per position, and keep the identity test matching the literal inversion bit for bit.

Today `kept` stores `row_from`, `col_from`, `row_sign` and `col_sign` as [lane][position]. In `solve_four` that means that for every j and every i the code builds a `LaneQuad` of signs from four lanes. The inner loop also keeps four separate `col_from` pointers. I am moving the layout to [position][lane]. Then `kept->row_sign[i]` and `kept->col_sign[j]` are already a `LaneQuad`, and `row_from[i]` / `col_from[j]` are a `LaneQuadMask` whose entries index the four lanes. The arithmetic does not change: each lane still reads the same permuted element and multiplies by the same signs. Only the storage order is different.

That means every reader of `kept` has to swap its subscripts. In this test the check that rebuilds each lane's inverse from the side-by-side blocks must read `row_from[i][l]`, `col_from[j][l]`, `row_sign[i][l]` and `col_sign[j][l]`. If the test were left as it is, it would read lane and position swapped. The test should keep comparing with `same_bits` against the literal inversion, so any mix-up of lane and position shows up as a bit difference. I still need to check the struct definition, and other users of it such as `invert_lanes`, to confirm they write the new order.